A print job that fails partway, or is refused, now puts up a problem box after the print dialog. The shared form-print test helpers only script the dialog itself. The extra modal is left unanswered, and the helpers cannot report what the box said. Tests that print through a failing printer, or that pick copies or ranges a job cannot honour, need the helpers to answer that box and give back its detail text. Then they can check the message, and jobs that succeed can still be checked to show no box.

Today PrintRecorded sets currentReportKind, builds a ModalScript with one step, AcceptPrinter(from, to), calls createOutputDevice(7), and expects no script problems. PrintPdf does the same with a path passed to AcceptPrinter and returns the path. Neither expects a second modal. Once the job ends by showing an error message box, for a failed page, an unhonoured copy count or a range beyond the job, that box would come up with no step to answer it. The helper would also have no way to tell the caller what it said.

I'll put both helpers on one shared RunPrintJob(kind, dialog step). It chains the given dialog step with a second step. That step reads lw::messageDetail, the detail text, and ends the box with lw::ui::IDOK. That needs the message_box header. PrintRecorded then returns the detail, empty when no box appeared. That lets Form1094 tests check that "Page 2 failed." appears only when the failing page is 2. PrintPdf expects an empty detail, since a plain PDF job should show no box.

I'm not sure how ModalScript treats a step that never runs. When a job succeeds, the trailing step stays queued. I need to check that script.Problems() stays empty in that case, or the success paths would start failing. The test should pin down two things: the detail comes back when a page fails, and it is empty when the job prints cleanly.